The DVD menu picture dialogs never offer Windows Enhanced Metafile (.emf) images, even though the picture loader can now read them. Users who keep backgrounds or buttons as EMF must rename or convert them before they can pick them. The menu picture file patterns and the combined picture filter should include "*.emf" wherever the loader accepts it. "*.iev", "*.lyr" and "*.all" should stay hidden.

Right now the DvdMenuRules test PictureDialogsOfferEveryPictureTheLoaderReads names "*.emf" as recognised but unreadable, next to "*.iev", "*.lyr" and "*.all", and asserts that MenuPicturePatterns() leaves it out. That was accurate while the loader could not decode EMF. Since the loader is meant to handle it now, the pattern list and the test are both out of date. I want MenuPicturePatterns() to include "*.emf", placed beside "*.wmf" because the two metafile formats belong together. MenuPictureFilter() should pick it up with no separate edit, assuming it is built from the pattern list. That needs checking. If the filter string is written out by hand, it has to change too.

I also need to confirm that the loader's read path really opens EMF on the target platform. If it does not, adding the pattern would offer users a file they cannot load, and that breaks the exact promise this test guards. In the test I will move "*.emf" from the excluded loop to the offered loop and keep the other three formats excluded. The caption prefix assertion on the filter stays as it is.